The write thread frees itself when it finishes, but it keeps running for a few statements after it signals ThreadEnded. Process exit or library unload can then pull statics or code out from under it. Each run's write thread should have fully ended before anything it uses goes away.

Right now StartWriteThread creates a TThWrite with FreeOnTerminate set. EndRun only waits for run.ThreadEnded, so nobody owns the thread once it is running. ThreadEnded is set before the thread really exits. Between those points, process statics can be destroyed at exit, or the library's code can be unloaded, while the thread still touches them. The fix is to stop self-freeing and have TWriteRun own WriteThread. JoinWriteThread then deletes it, because the destructor of a thread that does not free itself joins it. I call it in EndRun once ThreadEnded has been seen. I also call it at the start of StartWriteThread so the previous run's thread is reaped. I guard the EndRun call with run.Component == this so only the owning component joins.

I don't want TWriteRun's own destructor to free the thread. An exit could reach it while the thread is still waiting for the host thread, and joining there could deadlock. Joining is only valid after ThreadEnded, so I need to check that every caller meets this. A test should start and end several runs and confirm each thread is joined, not leaked. It should also confirm EndRun does not hang when WriteThread is null.